The firm-step tests and several neighbouring sources don't follow the project's line-length and layout conventions. Many statements run well past the column limit: one-line loops, long ternaries, function signatures, EXPECT_EQ calls, brace-initialised tables. There is also a stray double blank line before the fixed-assets section. The files should be laid out the way the project's formatter produces them, so the formatting stays consistent, later diffs only carry real changes, and a formatting check passes. No behaviour or test expectations may change.

Right now the test helpers put whole statements on one line even when they run long. In rowsOf, the field-copy loop carries its body on the same line. In structureOf, the `useHost ? structure() : empty vector` ternary is one line. The fieldOf signature lists both parameters on one line. The set wrapper is a single-line function, and catalogued pushes `lower(name) + "=" + key` inside a one-line range-for. One test twice compares `rTrim` of two texts in one EXPECT_EQ. They also declare tables like the disposal-type cases and the release field counts in whatever shape they were typed in. Between the calendar test and the `004: fixed assets` banner there are two blank lines instead of one.

The cause is simply that these lines exceed the project's column limit, which from the wrapping looks like about 100. The usual layout rules were also not applied. Nothing is functionally wrong. Every later edit near these lines would drag reformatting noise into review, and any automated format check would flag them.

I want the formatter's own output rather than hand-wrapping. That way the result is reproducible, and the next run of the tool leaves the files alone. The formatter is probably clang-format driven by a project config, but I should confirm that before relying on it. I'm not considering a wider column limit or excluding test files from formatting. The surrounding sources already follow the limit, and carving out exceptions just moves the inconsistency around. I'm also keeping the change purely mechanical: no renaming, no restructuring of helpers, no touching of assertions.

A few spots deserve a careful look. The Case array in the step-004 test gets realigned into columns. I need to check that each initializer still holds the same description, flag and expected type, and that the trailing comment on `type` stays put. The counts array in the release test moves its initializer to the next line, and all five table/count pairs must stay the same. All four cases where a loop body moves to its own line are single statements, not braced bodies, so control flow can't shift. I'll still read each one to be sure no statement slips out of a loop. The multi-declaration `korFields, koraFields` wraps onto two lines and must stay one declaration. Streamed messages such as `<< name` and `<< error_.filename` have to stay attached to their assertions.

The same treatment goes to the other sources touched in this pass. The firm step plan file gets its `put` helper, disposal table, formula loops and the FirmPlan initialisers reflowed. The schema and index-catalogue tests get a long `Schema::parse` literal, vector expectations and the KeyChecker scanning loop wrapped. The template file list gets its long string vectors packed into aligned rows. In the plan initialisers the order of work items is meaningful, because they run in the order listed. In the template list, each step's file set matters, so I'll confirm packing changes line breaks only, never order or content.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass with identical expectations, and that rerunning the formatter over these files makes no further edits. I'll build and run the firm-step, schema and catalogue tests after reformatting to confirm that nothing moved semantically.